The filter index's save and load still do their path work through Python library code: joining names onto the directory, resolving the real path to decide whether SQLite can open a file, and checking whether filter.db is there. An exception that a signal handler raises can land inside one of those calls. There it can be confused with the call's own result, such as a missing entry, or it can break the step partway. These path steps should run no Python code, so an interrupt arrives before or after them. Messages and behaviour for missing, dangling, looping and unreadable paths should stay as they are.

Today `too_long_for_sqlite` imports `os`, calls `os.path.realpath` on the path and `os.fsencode` on the result, and checks whether the byte length plus 16 reaches 512. `save_impl` builds `config.json` and `filter.db` with the Path `/` operator. `load_impl` calls `os.stat` on `filter.db` and catches the Python error. If it is `FileNotFoundError`, it asks the package's `_lexists` whether a dangling link is there. Each of these runs interpreted library code, and a handler's exception can land anywhere inside it. The other callers' comments say the same about `os.path`'s lexists and isdir: they take a caller's exception for a missing entry.

The same family of path helpers (`korvex::child`, `fs_name`, `stat_name`, `real_path`, `raise_os_error`) now serves the settings check, the bm25 load and the `_batching` entry points. I want this file on them too, rather than keeping local Python-backed versions. `too_long_for_sqlite` becomes the size of `korvex::real_path(path)` plus 16 against the same 512 bound. The two joins in the save and the one in the load go through `korvex::child`. That helper probably still builds a Path object, so whatever it does internally needs a look.

For the load I turn the path into a filesystem name once, with `fs_name`. If that fails (an embedded NUL, say), I raise the pending error as it is. Then I stat with follow. A nonzero mode means the file is there. A failure with an errno other than ENOENT, such as a symlink loop or a permission problem, is raised as an OS error naming the path, just as `os.stat` reported it before. On ENOENT I lstat without follow. A nonzero mode there means a link to nothing, and that keeps the existing "link to nothing" message, which still calls `os.readlink` to name the target. Otherwise the plain missing-file message stands. I check `entry.mode == 0` as the failure signal and trust `entry.error` only in that case.

One thing to verify is that `korvex::real_path` behaves like `os.path.realpath` for a path that does not exist yet. The temporary file handed to the `write_file_with` callback may not have been created, and non-strict realpath still resolves the parent. It must also return the encoded bytes, so the length compares the same as the old `fsencode` result. The `_batching` wrapper decoding it with the filesystem encoding suggests it does, but I need to confirm it.

Tests should pin these down. Loading a directory without `filter.db` gives the missing message. A dangling `filter.db` link gives the link-to-nothing message with its target. A self-referencing link gives an OS error naming the path. Saving into a directory whose real path falls just below or at the 512-byte limit still round-trips. A save followed by a load still produces equal results.